The code across the reference host and its tests does not follow one consistent layout. Some function bodies are squeezed onto a single line, some case labels carry their return on the same line, and some expressions run past the column limit. Bring the sources into one uniform formatting style so they read alike and automated format checks pass. Behaviour must not change.

In this file, ParamCount, ClearDeclarations and the lower lambda inside FindParam are each written with their whole body on the signature line. Other files have the same pattern: ActiveHost, SetMemoryLimit, ClearFailures, the dlopen and LoadLibrary wrappers, and the case-per-line switch in OpName. Long expressions in Copy, ReferenceConvolve and the blend test also run past the limit. I want the formatter's output to be the source of truth, with no hand tweaks. So every short function and lambda gets its body on its own line, case labels put their return on the next line, and over-long expressions wrap where the formatter breaks them.

This is purely a layout change. ParamCount still returns the params size as an int. ClearDeclarations still resizes params to 1. The lower lambda still lowercases through an unsigned char cast. No test needs new assertions. The real check is that the existing suite still builds and passes, and that a format check over the whole tree reports nothing left to change.